The dialog for picking a bill kind shows its two choice buttons with a generic file icon and a reload icon. Those icons say nothing about the two bill kinds and look unrelated to each other. The buttons should instead carry a matched pair of direction icons, so the two choices read as counterparts at a glance.

In the TFormBill constructor, a loop builds two QToolButtons, ButtonFirst and ButtonSecond. Their labels come from firstKind() and secondKind(), and each takes one entry from a two-element table of QStyle standard pixmaps. That table now holds SP_FileIcon and SP_BrowserReload. Nothing links the two pictures, and a reload symbol suggests refreshing rather than choosing a bill direction. The clean fix is to swap the table entries for SP_ArrowForward and SP_ArrowBack. The loop, object names and labels stay as they are. Adding custom image resources would be heavier and would drop the platform style.

One edge case is that the style picks the arrow artwork, and probably mirrors it under right-to-left layouts. That still keeps the pair symmetric. The forward arrow should stay on the first kind, so the order of the two entries matters. A test can check that ButtonFirst and ButtonSecond each carry a non-null icon. It can also check that their object names and labels are unchanged.